Scanning large stamped log files is slow. Every data line costs a separate signature computation and a format-table lookup, even when it has the same shape as the line before, and that is the usual case. A pass over big files should be noticeably faster, and the statistics and format records it produces must stay the same.

Right now runPass builds a signature for every line with lineSignature and hands it to FormatTable::classify, which looks it up among the records. Then splitFields walks the same data line again to find the fields. In typical logs, long runs of data lines share one signature. So the lookup, and the separate walk, mostly repeat work whose result is already known. I want one scan per data line that yields the signature, the fields and the plain numbers together, and that can report the line repeats the previous shape. For that case FormatTable needs an entry point that bypasses the lookup and updates the record from lastHit directly. It has to do exactly what classify does for a hit: set lastLineNumber, truncate lastLine to kMaxLineText, and increment lineCount.

The edge case is the validity of lastHit. The shortcut is only allowed when the previous line was a data line that classify or classifyAgain actually recorded. A non-data line, or a drop when the table is full, must clear that state. Continuation lines keep the existing classify path. A test should feed mixed data, continuation and overflow lines and check that the records and counts match the plain classify path. It should also check that the column statistics do not change.